Some calls need a few scratch files of their own, for example while checking a frame, and there is no common way to get them. Each caller has to pick names and a place by hand. Such a call should get a fresh folder that only it uses and that only the owning user can enter. The folder and everything in it should go away on every way out of the call. A file made there should always be new: it should never reuse an existing file or write through a link already sitting at that name. The temporary location should follow TMPDIR when it is set and fall back to /tmp otherwise.

The files module already has `ensure_private_dir` for 0700 folders, `write_private` for 0600 files, and `write_atomic`. `write_atomic` writes a temporary sibling and then renames it over the target. That is right for state that gets replaced, but wrong for scratch files: a scratch file must be new and must refuse a name that already exists. So I am adding `write_new`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW. If the write fails partway, it unlinks the partial file and throws std::system_error with the original errno. `write_atomic` has its own inline write loop, so I am moving that loop into a shared `write_all` helper and calling it from both functions.

For the folder I am using mkdtemp on "{label}-XXXXXX" under the parent. It creates a unique 0700 folder in one step, which a random name chosen separately would not. I am wrapping it in `WorkDir`, whose destructor calls `remove`, a `fs::remove_all` that ignores errors because nothing useful can be done on the way out. The move constructor takes the path and leaves the source empty, so the folder is removed once and not twice. Move assignment and copying are deleted. `write` joins a name onto the folder and calls `write_new`. Config gets a `temp_dir()` that reads TMPDIR when it is non-empty and uses /tmp otherwise. The header comment should describe the new pieces. Which callers should switch to this still needs a look.

The tests should check the following. Two folders made with the same label are different, sit directly in the parent, start with the label and a dash, and have mode 0700. A file written there reads back and has mode 0600. Nested content disappears and the parent ends up empty even after a move. A missing parent throws. `write_new` refuses an existing file, a link to one, and a dangling link. The dangling link's target must not be created, and the original file's bytes must stay untouched.